The mesh-to-model set-up that TLSMModel::loadModel performs exists as hand-copied duplicates: the fuzz support helper has one, and the geometry and simulation test fixtures each have their own. The copies have already drifted from one another. Only the fuzz helper normalises size, and only some copies build excitation or draw order. Any later change to loading would have to be mirrored by hand. We want one shared set-up path that loadModel, the fuzz harnesses and the test fixtures all go through. We also want the fuzz targets to stop repeating their identical start-up and input-writing boilerplate.

At present buildModelWithoutOrientation in the fuzz support file does the whole job itself. It computes neighbours and face normals, normalises model size when there is more than one vertex, and copies verts and tets. It then assigns the per-vertex ventricle/atrium labels, contraction and stretch defaults, builds shape-matching neighbourhoods, rebuilds the surface and draw order, and creates the excitation. Last, it sets up the phase and amplitude fields, the depth field, the smoothing matrix and the harmonic solves. loadModel does almost the same sequence inline, and the two test fixtures each repeat part of it. The cause is that loadModel mixes pure mesh set-up with file-specific steps: the orientation field, reading the project, and simulator initialisation. Callers that want only the first part have no option except to copy it.

I am moving the mesh part into a TLSMModel member, setUpFromMesh, which takes the mesh by rvalue. loadModel keeps only its own steps after that call. Size normalisation is controlled by a flag. The fixtures never normalised, and their geometry assertions probably rely on raw coordinates, so they pass false. loadModel and the fuzz helper pass true. I considered a wrapper that calls loadModel and then strips work out again. I rejected it because it would still run the 22,000-seed orientation trace that the helper exists to avoid.

With that member in place, buildModelWithoutOrientation becomes setUpFromMesh followed by the depth field, the smoothing matrix and the two harmonic solves. Its parameter changes to TTetMesh&& so the mesh can be moved in, and the header comment changes to match. Both fuzz targets load the fixed mesh and abort on failure, which becomes makeFixedModel, returning a unique_ptr. The scratch-path-plus-writeBytes pair becomes writeInput. That removes the TTetMesh include from the targets. This file needs <memory> and <utility>.

The fixtures now pick up steps they skipped before, such as excitation, stretch and contraction defaults in the geometry fixture. Those steps should be harmless, but the existing tests need a look. The simulation fixture still overwrites the labels after the call. A useful test checks two things: that a model built through the fuzz helper matches the positions, tets and neighbourhood counts of loadModel on the same mesh, and that fixtures built with false keep their coordinates unchanged.